Making an IPS patch fails with a PatchError whenever the original and edited images differ in length. That rules out patches for enlarged or trimmed images, which are common. MakeIpsPatch should handle images of any length. A longer image should get records for every new byte, and a shorter one should get the length to cut to after "EOF". It should still refuse offsets past 16 MiB and cuts it cannot encode.

Today MakeIpsPatch refuses images whose lengths differ, and ChangedStretches walks only up to original.size(). To grow the image, I will scan to edited.size(). Everything past the common prefix counts as changed, so no unchanged byte there joins a gap, and records cover every new byte. I won't rely on the patcher zero-filling the extension, because some patchers don't zero it, and bytes already sitting past the end must be overwritten. To shrink the image, I will write the cut length in the three bytes after "EOF". A cut to a length of 16 MiB or more does not fit in those bytes, so it has to be refused.

AvoidEofOffset has an edge case of its own, which images of the same length reach too. A one-byte run that lands on 0x454F46 gives up its byte and is left with length zero. An empty record ends the patch for some readers, and our reader refuses it, so the piece has to be erased before the two-byte literal goes in. The header comment needs rewriting to match all of this.

Tests should cover:
- growth by zeros, by new bytes, and from an empty original;
- shrinking, including to nothing;
- applying the patch over an original that already has stray bytes where the image grows;
- a fill split onto the EOF offset;
- removal of the old different-lengths refusal test.